The exit statuses in the programs' help are inconsistent and hard to act on. corvix says "2 usage error", vandrel-machine says "2 on a usage error", and the engine help explains peskin32 by dialog string numbers ("0 after string 215", "3 after string 224"), which mean nothing to the person running the command. tamsin32, Setup.exe and peskin32 should each list their statuses in their own help, one per line, in plain words, with what to do for each. Scripts and operators need to tell from the help alone what a status means.

Today the help texts state exit statuses as prose. In the test for corvix and vandrel-machine this shows as a special case that swaps "2 usage error" for "2 on a usage error" when the tool is vandrel-machine, because the two programs word it differently. The engine part of the help is one fixed string for both engines, and peskin32's part is written in terms of dialog string numbers. tamsin32, Setup.exe and peskin32 have no exit-status listing in their own /? output, only the one that appears in vandrel-machine's help.

I want one wording for every program, built from a shared description of each program's statuses, so the help text cannot drift between tools. The layout will be an "Exit status:" heading followed by lines of the form "  0   what happened", with a two-digit code lining up after a two-space gap ("  10  the installation was cancelled"). Each engine status also gets a "To do: " line. Setup.exe lists its own statuses (1 when the starter could not put the setup engine in place) and then the engine's under a "Passed on from the engine:" heading, because it returns the engine's status unchanged. The vandrel-machine help keeps its "Exit status of tamsin32" and "Exit status of peskin32" headings, and those sections now use the same per-line form. The vandrel-paint footer and the Setup starter both need to use the shared text too.

The tests should pin the exact new lines. For corvix and vandrel-machine that means the shared 0, 1 and 2 lines, which lets me drop the per-tool substitution. A new test asks tamsin32, Setup.exe and peskin32 for --help. Each must exit with 2, as a refused command line does, and must print the "Exit status:" heading, the expected lines, and "To do: " where it applies. None of them may still mention "after string", which guards against the dialog-number wording coming back.